When an image whose data lies outside the operation range of the session's default setting is downloaded, the download succeeds, but every socket then fails with no hint why. The download command should warn the operator beforehand, in English and Japanese, and name both the image's address span and the setting's range.

Today RunImageDownload checks the size limit, requires the default slot, fills the download and computes the CRC. It never compares the image's low address and end with the range S..E that the current setting holds in SettingImage. A mismatch only surfaces later as socket failures. I will read the start and end from the setting image at setup::set::kRangeStart and kRangeEnd with ImageLe32. A small helper reports the range only when the data falls outside it, meaning low is below start or high is above end. It returns an optional so the caller can format both spans. I am putting it beside the other image helpers rather than inside the command, so that other front ends can reuse the same check.

The note only warns and does not stop the download. The operator may still send a fitting setting afterwards, so refusing would be wrong. Both bounds are inclusive, so an image ending exactly at E stays silent. I still need to check that image.end is the last byte and not one past it. A new Text entry is needed in both languages. Tests should pin these down: data fully inside gives no note; low below start warns; end above E warns; data touching both bounds stays silent.